An animation's clock currently starts at the first frame that shows it, but the time that frame takes to draw still counts against the animation. With a slow first paint, such as a software renderer drawing the whole window, the opening of the animation is skipped. The animation should start only once that first frame is actually on screen, so the whole motion is seen however long the first frame takes to draw.

Right now `UIViewAnimation::step` sets `anim->start = now + timing.delay` the first time it sees an unstarted animation. `now` is the display link's timestamp, taken before layout and display. At the end of `step` it also stamps whatever the completions just started. So if the Display stage takes half a second, that half second is already used up by the time the frame lands. On the phone, an animation begins at the commit that first draws it, not before that frame is drawn. I will add a run-loop frame stage after Present, called `Presented`, and register one observer on it the first time an animation is created. That observer stamps every unstarted animation with `CACurrentMediaTime()` plus its delay. `step` then draws an unstarted animation at elapsed 0, which is its start, and the stamping at the end of `step` goes away.

Animations started by completions are picked up by the same Presented pass, since that frame draws them at their start. Before, they were stamped from the step's `now`. The test should register a Display observer that advances `MediaClock` by 0.5 on the first frame only, after a 1.5-second wait. Then it checks that the alpha stays 1 and the completion has not run. The rest of the animation should then finish exactly at the 1.0 duration from presentation.